The project name and currency are held program-wide instead of belonging to the open project. The calculation window's project reads and writes them from that shared place. The framework window and the reports rely on whatever was left there last, so a value from an earlier project or window can carry over into a new one. The name and currency should belong to the calculation window's project. The framework window's boxes should edit that project. Printed and exported reports should be headed with the project the user is actually looking at, whichever windows happen to be open.

Today `Progetto::nome()` and `valuta()` just return `ModVarimo::nomeprogetto` and `ModVarimo::valuta`, and the setters write those globals. In this file, `preparaCalcolo` copies the framework window's currency into `ModVarimo::valuta` when a calculation window is built while an `Economico` is still loaded. `preparaEconomico` fills a rebuilt framework window from the two globals when they are non-empty. Nothing here ties a framework window to a particular project. Whatever sits in the globals is what everyone sees, and the tests even have to call `ModVarimo::azzera()` between cases to stop state leaking.

I am moving the name and currency into the project object itself, as `nome_` and `valuta_` members. Once that is done, this file can no longer lean on the globals. Anything that used to read them has to find the right project.

The reports are the first consumer. `datiStampa` for both windows and `stampaSezioniDelQuadro` need a project heading. I'll compute it in one place: prefer the calculation window's `progettoAperto()`. If there is no calculation window, fall back to what the framework window displays through `nomeprog()` and `valut()`. If neither window exists, return an empty heading. The report structures need a field to carry it, so `QuadroSezioni` can no longer be `const` where it is built. The printing code that lays out the header still needs a look so that it reads this field rather than the globals.

Next is the link between the framework window and the project. The framework window's boxes used to write the globals, probably through the project. They now need to know which `Progetto` to write, so the framework state gets a way to follow one.

There are two rebuild orders. In the first, the framework window is rebuilt while a calculation window exists. It should follow that window's project and show its name and currency. I keep the old rule that an empty value leaves the box's default alone. In the second, a calculation window is rebuilt while the framework window survives. The new project takes the name and currency the framework window shows, and the framework window is switched to follow the new project. Without that switch it would keep pointing at the old window's project, which is gone. Because of this I fetch the `Progetto&` at the top of `preparaCalcolo`, before the dialog is set up.

I considered keeping the globals and only syncing them. That keeps the leakage the tests already fight, and it leaves two sources of truth.

For tests, the existing assertions on `ModVarimo::nomeprogetto` and `valuta` become checks on the calculation window's `progettoAperto()`, and the setup no longer resets the globals. One behaviour change matters: a brand-new calculation project now starts without a name instead of inheriting the last one. The save-name test therefore has to give it a name before it asks for a file.

The tests should pin down several things. Typing a name or a currency in the framework window updates the calculation window's project. The framework window's clear empties the project name while its box keeps the text. A framework window rebuilt after being closed shows the project's name and currency, and its total row says "TOTALE PROGETTO (in …)" with that currency. A calculation window rebuilt under a surviving framework window keeps that window's currency. A fresh start after closing everything comes back to "euro". I should also check whether anything else still reads the globals directly.